The parameterised argument tests still log in with the corporate account "TLQP000001". The rest of the suite has moved to the numeric account format "8620000001". These tests should use the same account string, so the fixtures stay consistent and read like real log-ins.

In this test file, the ArgumentCase entries "LoginBlankPassword" and "QuickLoginBlankUser" call UserLoginOperate on TdmRemoteAccess with the account "TLQP000001". The program-entry test fixture is switching its user.corp to "8620000001" as part of a broader log-in rework: a new update check, renamed log-in widgets, and a status-panel message. So the old literal is now the odd one out. The cases check that a blank password ("  ") or an empty user name raises "传入参数不能为空。". The account value probably doesn't affect that result, but a stale format invites confusion and could break if account validation ever tightens.

The fix is to change only the account literal in both cases. The blank-argument inputs and the expected message stay as they are, so the tests still pin down that blank credentials are refused regardless of the account. I'll still grep the other tests for any remaining "TLQP000001" uses.